Every report window builds its error handler through a helper in the report window kit, yet the result is a general error-handling policy: log under a title and show the "code module" wording with the procedure name. That recipe belongs with the error handler itself, so any window can use it without depending on report-window plumbing. Behaviour must not change.

Today `ReportWindowKit::handler` creates an `ErrorHandler`, sets `logTitle`, sets `wording` to `BoxWording::InTheCodeModule`, sets `procedureName`, and returns it. The header comment says an empty `logTitle` writes no log entry. `frmArrivalProfile::cmdReview_Click` relies on that by passing an empty `QString()`. Nothing in the function is specific to report windows; it only fills in an error-handling policy. I am moving the construction onto `ErrorHandler` as a named factory, `logged`, next to the type it builds. The alternative is to keep it in the kit and forward it, but that leaves two spellings of the same thing.

The factory has to reproduce all three fields exactly, including the empty-title case. In this file, `LoadVisitList` and `cmdReport_Click` switch over. So do the same calls in `frmTransCoReport`, `frmMultiVisitList`, `frmDepartByDate`, `frmDaysReport`, `frmArrivalProfile` and `frmHotelArrivals`, along with their `runGuarded` calls. The kit's declaration and definition both go. I still need to search for any other caller. A test should check that the factory sets the title, the procedure name and the `InTheCodeModule` wording, and that an empty title still produces no log entry.